The calendar stage's two screens each define their own colours, and several of them are the same value written twice: the number-cell shade and the dark text colour appear in both the main screen and the review screen. The main screen also exposes its number and highlight colours as public static functions only so tests can compare against them. I want the calendar colours defined once, in one place that both screens and the tests share, with common shades taken from the project's palette. Nothing on screen may change colour, and the tests should keep checking the same colours.

Today frmCalendarDates_Main keeps three colours in its anonymous namespace: GridLineColor, NumberTextColor and DatePanelColor. It also has two public static functions, numberColor() returning bgr(0x00BB9CBC) and highlightColor() returning bgr(0x008CDDA0). buildGrid paints every third column with numberColor() and NumberTextColor and uses GridLineColor for the sheet border and grid lines. The date panel takes DatePanelColor. showQuestion paints the current question's cell, or its whole block when highlightWholeRow is set, with highlightColor(). unmarkActiveQuestion puts the number cell back to numberColor() and clears the two cells next to it with an empty QColor. The review form, frmCalendarDates_Fin, repeats NumberColor with the same 0x00BB9CBC and DateTextColor with the same 0x00404040, and adds its own title, cell, date and line colours.

The problem is duplication, plus static functions whose main job is to give the tests something to compare against. If someone changes the number shade in one form, the main grid and the review stop matching without any error. I plan to add a small header, CalendarColors.h, with a colors namespace covering the calendar-only shades: numberCell, currentQuestion, gridLine, datePanel, questionTitle, dateCell and reviewLine. Both forms and the test file will include it. The 0x00404040 text colour and the review's cell background will come from palette::darkText and palette::reviewCell. palette is probably the shared set the digits grid already draws from with palette::stageBack and palette::silver. I still need to check those entries exist and hold exactly the values being replaced, or add them.

An alternative would be to keep numberColor() and highlightColor() and have the review form call into the main form. That would tie the review to the main form's class only for a colour and leave the loose constants where they are. Plain namespace constants are simpler and work the same from tests, so the static functions go. Their declarations in frmCalendarDates_Main.h have to be removed too, and I need to search for any other caller before deleting them.

The edge cases are all about keeping values identical. Each new constant must hold the same value as the one it replaces: numberCell 0x00BB9CBC, currentQuestion 0x008CDDA0, gridLine 0x00D2BDD2, datePanel 0x00C9BBB1, with the dark text at 0x00404040, all through bgr where the old code used it. reviewLine must stay QColor(240, 240, 240), which was not built through bgr. The empty QColor in unmarkActiveQuestion stays as it is, because it means "back to the grid default" and is not a palette colour. These are namespace-scope QColor objects, so initialisation order matters if one is ever defined from another in a different translation unit. Keeping them as direct values in the header avoids that.

The calendar tests now compare against frmCalendarDates_Main::numberColor() and highlightColor(). They should compare against colors::numberCell and colors::currentQuestion instead. They must keep checking what they check now: the number-column colour in the built grid, the highlight on question 1 at first activation, the highlight moving with the arrow keys while the old cell goes back to the number colour, and the whole-row option. Those checks confirm the highlight and restore logic still uses the shared shades. That the actual colours did not change rests on the constant values matching.